Turning a stored JSON value into a number of seconds is a general JSON-number conversion, yet it lives in the timestamp module and pulls Python-style string parsing in with it. Move that conversion out of the timestamp code without changing how any stored time is read.

Right now the delivery check computes the age of a session context mark by subtracting `stored_epoch_seconds` of the mark's "at" field from the clock. That helper has nothing to do with time. It maps null to 0, a bool to 1 or 0, an int or float to itself, and a string to `parse_py_float` (strip, allow one leading plus, reject a second sign, require full consumption), and anything else to 0. The update-time reader and the repository cache's `checked_seconds` use it the same way. So I am giving it a home in a JSON-numbers header and dropping it, along with `parse_py_float` and the `charconv` and `pystr` includes, from the timestamps source. Each caller's include switches over.

The semantics must carry over exactly. Here a missing or unparsable "at" still yields 0, which makes the age far beyond `session_context_max_age_seconds`, so the context counts as not delivered. A future "at" still fails the `age >= 0.0` test. Tests should pin the coercion table for strings like " +1.5 ", "+-1", "" and non-numeric text, as well as bools and ints. They should also cover a delivery mark whose "at" is a numeric string.